The tactics editor and the line-up screen each keep their own parallel arrays of per-row squad widgets: face, number, name, nationality flag and code, type, three skill buttons and stars. They also each have their own code to build and lay out those rows. The two copies drift apart and are tedious to change. Both screens should show the squad rows through one shared definition, so a row looks and behaves the same everywhere and only needs fixing once.

Today the tactics editor header holds separate arrays per column: w_face, w_number, w_nat_code, w_type as labels, w_name as buttons, w_nat_flag, a 3-wide w_skill per row, and w_stars. Each is sized by ROWS. MenuSetTeam does the same with LINEUP_ROWS, but there number, nat_code and type are buttons. It also has its own add_player_row and set_player_widget_color. So the same row is built twice in slightly different ways. I'll gather a row into a single t_player_row value in ui/player_row.hpp. Each screen then holds a std::array of them, and per-screen geometry comes from a small look description such as ROW_X and ROW_H.

In this header I swap the eight arrays for one rows array and include the new header. The source file has to build the rows from that type and reach widgets through the row, for example binding on a row's name. I'll still check every old reference to w_face, w_skill and the rest. A test should confirm that the editor's rows still land at 110 + 18·row and that the name buttons still fire bc_select_player with the right row index.